Replaying a recording loads the whole file and decodes every block of download data before the host sends anything, so a long firmware download sits in memory twice. I want the replay to check each large block when it loads, leave its data in the file, and read it back only when it is compared. It should notice if the file no longer holds the data. Reading a recording must give the same result and the same error text however the file arrives in chunks. Errors for text cut short must name the real end of the text. Control characters in strings and events that are not objects must be refused clearly.

Today `ParseRecording` takes the whole text and builds a json `Value` tree. It then fills `UsbRecording::events`, decoding every kept `out` into bytes. `LoadRecording` reads the file and hands the whole text over. For a replay that is the costly path. Each DFU_DNLOAD block is held as base64 text, then as a tree string, then as decoded bytes, all before the host asks for it. A vector of events also copies what it already holds each time it outgrows its capacity.

I plan to change how reading works in two ways. First, the parser consumes the text in pieces of about a given size, the way a file is read. `ParseRecording` gains a `piece` parameter, defaulting to 256 * 1024, so tests can force tiny pieces. Second, `LoadRecording` gets a `leaveData` flag. With it, large kept data is validated as base64 but not stored; only its offset and length in the file are recorded, together with a shared handle to the open file. `KeptBytes` then returns either the event's own bytes or bytes read back from the file, and nullptr when the file no longer holds them.

Another approach would be to keep the whole text in memory and decode lazily from it. That still holds the download once as text, and the point is not to hold it at all. Mapping the file is also possible, but reading a window ahead suits a replay, whose requests come in file order. The window only has to be shared safely between device threads.

The piecewise parser has to cope with cuts at piece edges. An event, a string, a number or a word like `true` can be split across two pieces and must be reassembled whole. Error offsets must count from the start of the text, not from the current piece. When the text is cut short, the message must say "the file is cut short" and name the offset where the text ends. Damage errors must be byte-identical whatever the piece size. While rewriting the string scanner I will refuse raw control characters with "a control character in a string". A non-object in the events array must read "event 1: an event is not an object". Small data, like a four-byte vendor command, is still decoded at load. A damaged large block must still be refused at load, as "event 3: \"out\" is not base64". Writing back a recording whose data was left in the file must produce the same text, so the writer also has to fetch its data through `KeptBytes`.

Other code has to follow. The json `Value` probably exposes its string through `Str()` now instead of a plain `text` member, and the UTF-8 test must use it. `events` becomes a deque, so callers that index or take pointers into it need a look. The replay's comparison should go through `KeptBytes`, and should compare requests without formatting descriptions of both each time.

The tests should pin down several things. Round-trip equality with pieces of 1, 2, 7, 64 and 333 bytes. Every cut of the file refused, with pieces of 5 and of 256 * 1024, naming "offset N:" for the cut point. Each damage case giving the same error with pieces of 256 * 1024, 1 and 3. In a new test, three 4096-byte blocks loaded with `leaveData`: they come back kept, with empty `bytes` and a file handle, and `KeptBytes` returns the original bytes. The same test checks that a damaged second block is refused at load, and that `KeptBytes` returns nullptr once the file is truncated under a loaded recording.